The serial-module tool can only ever speak Chinese. Its notices when a step goes unanswered, when the module refuses settings, and while it searches for a baud rate are built from fixed literals, so no translation can replace them. The same holds for the notice title, the "查找波特率" button, and the numbered check list. I want all of this text open to Qt's translation tools so that a translator can supply another language, with whole sentences and their punctuation to work with. Without a translation loaded, every message should read exactly as it does today.

Today `StepWatch::ShowUnanswered` and `ShowRefusals` assemble their messages from `QStringLiteral` pieces. The title comes from `NoticeTitle`, an inline `const QString` in the notice header. The button caption is a file-level `FindRateCaption`. `CheckList` reads four raw `const char *` items from `CheckItems` and appends "；" or "。" itself, depending on whether the item is the last one. None of these strings passes through `tr`, so lupdate never finds them and a translator has nothing to work on.

The obvious fix, wrapping each literal in `tr()`, does not work for the global constants. `NoticeTitle` and `FindRateCaption` are `QString`s built during static initialisation, before any translator is installed, so translating them there would freeze the untranslated text. I drop `FindRateCaption` and call `tr("查找波特率")` at the point of use. The title becomes a call, `NoticeTitle()`, which `RateFinder` also has to use. The header now includes `warningbox.h` instead of defining the constant, so I should check that it is declared there. The check-list items stay in a static array, but I mark them with `QT_TRANSLATE_NOOP("StepWatch", …)` so lupdate extracts them, and `CheckList` translates each one at run time with `StepWatch::tr`. `CheckList` is a free function rather than a member of `StepWatch`, so it needs an explicit class context, and the member functions of `StepWatch` already call `tr`. `RateFinder::TimedOut` uses `CheckList` too, and it picks up the same translations.

The punctuation moves into the items themselves. Each item before the last ends with "；", and the last ends with "。". A translator then sees a complete clause and can use ";" and "." or whatever the target language needs, instead of inheriting full-width marks glued on by code. The line format in `CheckList` shrinks to "\n%1. %2". The last item still goes through `.arg(rate).arg(CommandModeRate).arg(DataModeRate)`, so its translation must keep %1 to %3.

Several smaller pieces follow from the same idea. The restricted-mode sentence becomes a translated string with the line break joined on outside it, so translators don't handle a leading "\n". The refusal line was the caption and the quoted reply simply put side by side. I make it `tr("%1%2", …)` with a disambiguation that says what the two parts are, so a language that needs a separator or the other order can supply one. The expected endings in the OtherText case, "“OK”" and "“OK”或“ERROR”", are translated as well because their quotation marks and conjunction are language-specific. `RateFinder` gets the same treatment, including the "、" joiner in its rate list.

Edge cases are mostly about `arg` numbering. If a translation drops a %n, the chained `.arg` calls fill the wrong slots. I keep the existing pairings so a translation with every placeholder in place still substitutes correctly. The control and panel captions in `Form1` and the settings panel go through `QCoreApplication::translate` with their own contexts. Empty captions are skipped there, since translating an empty string would return lupdate's header text.

A test should run with no translator installed and confirm that each notice string is identical to the old output. That covers `CheckList` for some rate, with its "；" separators and final "。", the Nothing notice with and without the restricted-mode line, NotText, OtherText in both modes, the refusal list, and the "查找波特率" action. A second test should install a small translator for the "StepWatch" context and check that the title, check items and button caption come out translated, with the rate numbers still substituted.